The library check dialog's findings table is hard to read and impossible to share. A long finding's text stays on one line and runs off to the right, so it has to be read from its tooltip or by scrolling sideways. Findings cannot be copied either, so nobody can paste one into a mail or a ticket as it stands. Each finding's text should wrap to the dialog's width, with its row growing to fit and re-fitting when the dialog is resized. Ctrl+C and a context-menu Copy should copy whole rows, tab-separated.

Today frmCheckLibrary fills a QTableWidget with four columns: Severity, Line, Column and Text. Word wrap is off, the last section stretches, and at the end of fill every column is sized to its contents with resizeColumnsToContents. Because of that last call, a long Text column can grow wider than the dialog, and the reader then scrolls sideways or hovers for the tooltip. Only the default selection mode and edit triggers are set, so a cell may be opened for editing, which makes no sense for a report. Nothing copies.

For reading, I turn word wrap on and switch the horizontal scroll bar off, so the stretched last section is bounded by the viewport. In fill I size only the severity, line and column columns to their contents, leaving Text to stretch, then call resizeRowsToContents. Wrapping alone is not enough, because row heights are computed once. When the dialog is resized, the stretched Text section changes width and the rows would keep their old heights. So I connect the horizontal header's sectionResized signal and re-fit the rows whenever kTextColumn is the section that changed. Filtering on that column keeps the work down when other sections move. I also set NoEditTriggers, because a double-click must not turn a finding into an editor.

For copying, the simplest route that gives both the keyboard shortcut and a menu entry is a single QAction added to the table. Its shortcut is QKeySequence::Copy and its context is Qt::WidgetShortcut, so Ctrl+C works only while the table has focus and does not clash with other widgets. With the context menu policy set to ActionsContextMenu, the same action appears on a right-click. I give the action an object name so a test can find and trigger it. Selection becomes ExtendedSelection so several rows can be picked. Row selection was already on, so selectedRows fits.

copyRows collects the selected rows, or all rows when nothing is selected, and sorts them. selectedRows returns rows in selection order, and a ctrl-click sequence would otherwise paste out of file order. Each row becomes its cells joined by tabs, ending with a newline, and the result goes to the application clipboard. Every cell is filled in fill, so reading item(row, column)->text() is fine. If the table has no rows, the clipboard gets an empty string, which is acceptable since the table is then hidden anyway. The header needs the two new private members declared, and the file needs the QAction, QClipboard and QGuiApplication includes plus algorithm for the sort.

A test should open the dialog on a library with several findings. It should select two rows out of order, trigger "copyFindings", and expect the clipboard to hold those rows in row order, tab-separated and newline-terminated. With nothing selected it should expect every row. It should also check that a long text makes its row taller than a short one's, that narrowing the dialog grows that row further, and that no horizontal scroll bar appears.